The link tests and the file tests check several things that other tests already pin down: what a QVR read returns, a whole KM2 read's addresses, pace and progress, a first block that is always bad, a radio that falls silent part way through, and the saving and loading of files. Each of these needs updating twice whenever behaviour moves, and a failure shows up in two places. Each behaviour should be checked in exactly one test, with the others pointing to it. The suite should end up smaller with no loss of coverage.

The QVR read test reads the radio back and then checks the answer in two ways. It checks the length, 64 lines of 28 characters. It then takes characters 9 to 24 of every line and compares them against `b.radio.EepromHex()`. The comment I plan to add says that comparison already belongs to Transfers.QvrReadEditAndWriteBack's read log, and I still need to look there to confirm it really compares the same data. If it does, this test keeps only what it owns: the answer's size, the silent feedback, leaving the link idle, and the timing asserted below. The size check was an `ASSERT_EQ` only because the loop indexed into the string. Once the loop goes, a plain `EXPECT_EQ` is enough.

On the KM2 side, KM2Read.ReadsTheWholeImageInFortyBlocks is a complete test of its own. It fills the EEPROM with random bytes and reads it. It checks that the image equals the EEPROM hex padded with 320 'F's, that there are 40 block requests, the first and last read status ("Reading... 3%" and "Reading... 100%"), that TransferBusy and DTR hold at every pump, and that the link is left idle. The write test sets up its own bench, writes random bytes and checks the records and the write status. I could keep both and just cross-reference them. A cleaner option is to fold the read into the end of the write test. After a successful write the radio holds a known random image, so reading it back exercises the same 40 blocks and also proves that what the radio holds reads back. The combined test gets a name that covers both halves, and its comment is widened to say that Transfers.Km2ReadEditAndWriteBackChangeOnlyWhatWasEdited owns the contents, addresses, pace and progress.

The merge has a few details to get right. The `onPump` hook must be installed only after the write finishes. Otherwise `linesAndBusy` would also judge the write phase, where DTR is held differently. `readStatus` is separate from the write status vector, so the 40-entry check still counts only read steps. `b.feedback.said` has to stay empty across both phases, which the write status ending in "Radio Programming Complete" should not disturb. That message goes to status, and I'll confirm it never reaches `said`. I also keep the `LeftIdle` check between the two phases.

In the failure table I drop two rows that the Transfers test on unfinished KM2 reads probably already covers: GarbleBlock 0 always bad, and StopAnsweringAfter 10 with erased bytes. Before removing them I'll check that test really covers a first block that is bad every time and a radio that stops part way. I keep the block-7 always-garbled row, which shows the blocks read before the stop are kept. The new comment above the table names where the two dropped cases now live.

The file tests get the same treatment. The test that writes its own layout and reads LF, lower-case and read-dump files overlaps the damaged-file test, which already builds the same images. I fold it in ahead of the refusals. `Refusal` is only ever asked for the bad-format error now, so its `number` parameter goes, and the headers that nothing uses any more go with it.

What the tests must still pin down is that nothing has been lost. After the merge, a whole KM2 read is still checked once for its image, its 40 requests, its progress and its line state. The QVR answer's size and timing are still checked here. Each dropped case has a named test that asserts it. Running the full suite afterwards should show the same behaviours failing when I break them on purpose.